Control files written next to an unload name the wrong inputs. INFILE carries the raw file pattern, such as 'ct_%p.csv', instead of the files the run actually wrote. An appended file keeps its leading "+", a split output lists only one file, and a name containing an apostrophe breaks the quoting. LOB files are also a problem: a second unload into the same folder can overwrite an earlier run's LOB files. A run that fails leaves its data and LOB files behind, where they look complete. The loader should be able to run the control file as written, and no run's output should clobber another's.

Today the control file is written from the column list alone, through WriteControlFile(head, fixed_width, job), and INFILE is filled from the file option before any expansion. That is why the delimited-unload expectation reads INFILE 'ct_%p.csv'. The loader cannot open that name. The same goes for a date pattern or an appended "+name". A split output is worse: only one name appears although the run wrote several. The control file has to be produced from the names the run really opened, so it can only be written once those are known, at the end of the run. By then the column descriptors are probably no longer something I want to hold on to. So I take a small snapshot of what the control file needs: names, described types, precision and scale, each field's record width, whether the field reads from a LOB file, the record length and the fixed-width flag. DescribeControlLayout builds it. WriteControlFile, WriteFieldList and WriteTableSketch then work from that snapshot plus the list of written files.

Each name goes through two steps. LoadedFileName drops a leading "+", because appending is our option, not part of the file name. QuotedLoaderFileName then quotes the name so the loader reads back every byte. A name without an apostrophe goes in single quotes. A name with an apostrophe but no double quote goes in double quotes. A name holding both stays in single quotes with the apostrophe escaped by a backslash. Backslashes are the subtle case. They must be doubled only where the loader would read them as an escape: before the closing quote, and in a trailing run. So "end\" becomes 'end\\' and "two\\" gets both doubled, while "back\slash" is left as it is. On systems where the backslash separates folders this rule does not apply, and the test skips there.

Split output with headers needs care. SKIP=1 skips only the first record of the first file, so for several files I write one INFILE per file, add FIELD NAMES ALL FILES IGNORE, and leave SKIP out. A single CSV file with a header keeps SKIP=1. In a parallel unload, the process of piece 1 writes the control file, and it names every piece's file: its own, and the others by expanding the pattern with their piece numbers.

For LOB files, each run should claim its own range of LOB folders, so a later run, or an append to the same data file, never reuses a name another run wrote. I expect three successive runs into one folder to land in LOB0000, LOB0400 and LOB0800, and every data line to name a file that holds its own row's value. When a run fails, whether from an unwritable LOB value or a failing postsql, it should remove its data file and every LOB file it created. It should say so with "its N output files were removed, so that none is taken for complete". Anything that was already there, such as a stray LOB0001 file that got in the way, must be left alone.

Other callers change along with this. The literal test for separators and quotes now builds a layout and passes a file list. The parallel test checks that the INFILE of each piece is present rather than a single pattern. The end-to-end postsql case no longer expects post.txt to survive.

The tests should pin down the following. The unwritable-value run removes docs.csv and the LOB files while still reporting "closed at 10 rows". Three interleaved unloads give 36 distinct, readable LOB files across the three folder sets. INFILE text is exact for a date pattern, an appended file, an apostrophe name and a three-way split, and SKIP=1 is present only where it belongs. The quoting table covers the plain, apostrophe, mixed-quote and backslash cases.